Operators can watch the cameras live in the single-camera and multi-camera windows, but they have no way to look back through the pictures a camera has already archived. They want a "画像履歴" (image history) button in both windows that opens a review of the archive for the camera in view. It should work without disturbing the monitoring windows.

Station owns the main window, and the multi window once it is loaded. It wires their signals to its own slots: hideMulti, showMulti, returnToSingleScreen, endProgram and openSettings. The review window and its reviewRequested(int camera) signals in frmMain and Multi are being added elsewhere. What Station lacks is the link between them. I'll connect frmMain::reviewRequested in the constructor. Multi is created lazily, so its reviewRequested has to be connected inside loadMulti, next to its other connections. Otherwise the multi window's button would do nothing. Both connections go to one new openReview(int camera).

openSettings builds a settings window each time it is asked. For review, I'd rather keep a single ArchiveReview in a unique_ptr member, created on the first request and reused later. Then a second click doesn't pile up windows, and the window keeps its state. A second click for a different camera just calls openCamera on the existing window. Whether openCamera fully resets the previous view is something to check in the review code. show, raise and activateWindow bring the window forward even when it is already open and buried.

The header needs a forward declaration, the member, the slot, and a reviewWindow() accessor. The snapshot tool uses that accessor, and a test can use it to check three things: clicking CommandReview creates the window with the right camera, a second click returns the same instance, and the monitoring windows stay as they were.